Headers across the codebase use bare filenames in their includes, such as "SpectrumEngine.h" and "StereoSampleFifo.h". This hides which area of the source tree each dependency lives in. I want every include to name its location under the source root (analysis, core, ui/views, ui/shell, ui/look, ui/meters), so that dependencies are clear and reorganising the tree stays manageable.

This header currently pulls in AudioVisualizerBase, FrequencyAxis, IGhostDataSink, ReassignedSpectrumEngine, SpectrumEngine, StereoSampleFifo and WaterfallRowStrip by bare name. That only works while every source directory is on the include path and no two files share a name. It also hides the layering: you cannot tell that a view header is reaching into analysis/ or core/. I am qualifying each include with its directory relative to the source root. I am not adding more include directories, because that keeps the ambiguity I want to remove. The engine headers go to analysis/, the sink interface to core/, and the view helpers to ui/views/.

The same rewrite has to go through the sibling headers, the implementation files, the tests and the benchmarks in one sweep. Otherwise a half-converted tree would compile only by accident. Test-local helpers such as AllocationCounter.h, SpectrumTestRings.h and LegacySpectrumEngine.h probably stay bare.

The build setup probably needs the source root on the include path, and that still needs a check. The check that matters is that every target still compiles, tests and benchmarks included.